The upload command handlers (attachment upload and user/guild image setting) do not match the project's formatting style. Several lines run past the column limit, including a single-line `if` whose `co_return` failure does not fit. Continuations are wrapped by hand in ways the formatter would not produce: a lambda's trailing return type sits on its own line, call arguments are aligned under the open parenthesis, and ternaries break before the colon. I want these handlers, and the related client, test and bench code, to read exactly as the formatter would leave them. That lets format checks pass and keeps later diffs free of whitespace noise. Behaviour must not change.

Today `upload_attachment` has three formatting problems. It rejects a missing raw body with a one-line `if (body == nullptr) co_return ...fail(CommandError(ClientError::protocol("upload: expected a raw body")))` that is too long for one line. It declares the `ProgressBody::ReadAt` lambda with its `-> std::expected<std::size_t, std::string>` return type pushed onto a separate continuation line. Its call to `(**client)->upload_attachment(...)` is spread over three lines with the arguments aligned under the opening parenthesis. In `set_image`, both the user-image and guild-image branches pick a `kind` with a ternary that breaks before the `:`. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter would rewrite these spots as unrelated churn.

The cause is that these lines were wrapped by hand rather than by the tool. The same pattern shows up next to them. The upload tests wrap their lambda and `upload_attachment` call the same way. `ClientInner::set_user_image`/`set_guild_image` have parameters misaligned by one column, and `ProgressBody`'s constructor is wrapped although it fits on one line. The bench code has overlong one-liners and `printf` calls.

I will let the formatter produce the layout and not invent my own. The oversized `if` becomes a two-line unbraced `if`. The lambda keeps its parameters split so the trailing return type can sit with the second parameter. The long call breaks after `=` and `co_await` starts a fresh continuation. The ternaries break after `=` so each one fits on one line. I could hand-tune these to look nicer, but that would just be undone by the next formatter pass, so matching its output exactly is the only stable choice.

The edge cases are about proving nothing semantic moves. The unbraced `if` still governs a single `co_return` statement, so splitting it across lines does not change control flow. The lambda still captures `body` by pointer and converts a `read_at` error through `to_string()`. The argument order to `upload_attachment` stays channel, filename, content type, upload id, size, reader. The header names and error strings such as "image: x-kind" and "image: x-guild-id" are untouched. I will compare tokens before and after, not just eyeball the result. The other files listed above get the same treatment in the same pass so the tree is uniformly formatted.

No new test is needed. The existing upload tests should pass unchanged, including the time-limit table and the picture put/delete test, whose own formatting is being reflowed too. The real check is that the formatter, run over these files again, reports no changes. If a format check runs in CI, it should now be clean for these files, which is worth confirming along with a full build.